Kalvo CF speaks only Japanese. Its menus, dialogs, error messages and command-line help and version text are all fixed in that language. Users who want another interface language have no choice. That choice should be possible from the command line with a language option, or from a choice made earlier in the menu and remembered. Failing both, the system locale should decide. The answers that run without the window (help, version and argument errors) must also come out in the chosen language, not only the window itself.

Today main turns argv into a QStringList, hands it straight to CCommandLine::Parse, and switches on the action. Help and version are printed before any application object exists. The CDeskApplication is built only for a real run, and the parse errors and CDrMXConfig::Apply errors are printed after that. There is no translator, so even once the strings elsewhere become tr() and QCoreApplication::translate calls, nothing would be installed to look them up. The language argument has to be taken out of the argument list before Parse sees it. Otherwise Parse would probably reject it as an unknown option.

Translation needs an application instance. For the non-Run actions I create a throwaway QCoreApplication, held in a unique_ptr, and install the chosen language before printing usage or version. For a Run I cannot do that, because only one application object may exist, so I install after CDeskApplication is constructed and KalvoInitResources has run. The translation files probably live in resources. The first parse happens before any translator exists, so its error strings would stay untranslated. I therefore take the language argument again and parse again once the language is installed, and I keep the language errors this time by passing a list instead of nullptr. The language errors go first in the printed list. The order of choice sits in one helper: --lang first, then CLanguage::Stored, then QLocale::system.

Tests should check that the language option never reaches Parse as an unknown option, and that help and version obey --lang. A bad language value should be reported once, on the Run path. The non-Run paths discard it because they pass nullptr, so whether they should report it still needs a look. The usage text should also gain the language help line.